When the interface language is switched, the creation date and time shown in the status bar after hovering the file information label stays in the old language until the mouse moves over the label again. In the same way, the note editor opened for a new, unsaved document is titled with the Spanish provisional file name, "Nuevo N", even when the interface is in English. Both should follow the interface language, so that a user working in English does not see leftover Spanish text.

Right now lblinfo_MouseMove reads the date and time from the job file and writes a translated sentence straight into lblEstado. The only language hook in DocumentCommands is the Texts::follow callback, and it only refreshes the caption. So after a language change the status text keeps the old wording. The test covers this by calling lblinfo_MouseMove by hand before it checks the English text. Separately, Notes::mnuescribir_Click titles the editor with Cortar(ArchivoActual). For a new document that file lives under CarpetaTrabajos with the fixed Spanish name "Nuevo %1", so the title is always Spanish.

For the status bar, I remember the sentence lblinfo_MouseMove last wrote. On a language change I redo it only if lblEstado still shows exactly that text. Rewriting the status bar without that check would overwrite whatever unrelated message took its place since the hover. Checking for an empty remembered value also avoids generating info that was never asked for.

For the title, I add a shownName method next to Cortar. It compares ArchivoActual against the provisional path built from CarpetaTrabajos and ContadorNuevos, returns the translated "Nuevo N" when they match, and otherwise returns the cut file name. The provisional file keeps its Spanish name on disk, so only the displayed form is translated.

The test should drop its manual lblinfo_MouseMove call and still expect the English status text. It should open the note editor through a deferred timer, read its title as "New N", and check that no Spanish text shows in it. After switching back, it should check that the status returns to "Fecha y hora de creación desconocido".